The hook tests use to point the program at a temporary emulator directory sits in the production App class interface. Every test and benchmark that only needs that hook pulls in App.h and calls a static member. I want the test-only override out of App's public interface, with callers still able to set and clear it.

Right now App declares a static SetPathForTesting next to PathBeforeStart. Its body just stores the path in testPath(), which Path() presumably consults. Because of that, every test fixture, the benchmark child, the paint test and the shell tests include App.h and call App::SetPathForTesting. That ties test setup to the App class and puts a test seam in the header that production code reads.

I'll turn it into a free function, platform::forms::SetAppPathForTesting, declared in a separate Testing.h. I'll define it in the same source file as App so it can still reach the file-local testPath(). It doesn't need to be a member for that. Every caller switches to the new name and header. Files that only needed App.h for the hook drop that include. Tests that pass QString() or {} to reset must still clear the override, since the body doesn't change. Whatever other declarations Testing.h picks up later still needs a look. The existing IniDeclarations test, which checks that the directory is looked up at every call, already covers the behaviour.